A TIEBitmap can be stored, converted, resized and copied, but it cannot draw itself. Nothing scales a rectangle of it into a 24-bit image, a 24-bit framework bitmap or a canvas while honouring its pixel format, its alpha channel, a resampling filter, an overall transparency or a blend mode. Display and image-processing code, including upcoming in-place resampling, needs that. The bitmap should be able to render any of its formats into a 24-bit target, with zoom, filtering, alpha and blending. Repeated redraws, such as a viewer repainting, should be able to reuse work from the previous call instead of redoing it.

Today the bitmap's declaration covers storage and rows, location and size changes, pixel access and resizing, and format conversion with rectangle, framework-bitmap and DIB copies such as MergeFromTDibBitmap and CopyToTDibBitmap. None of these scales a source rectangle into a differently sized destination rectangle while blending by alpha. So anything that wants to show the image, or to produce a resampled copy like the Resample and ResampleTo operations planned for the processing component, has nothing to call.

I am adding a rendering group. Its core is a call that draws a source rectangle into a destination rectangle of an ie24RGB bitmap. It takes the filter, a transparency from 0 to 255, the alpha switch, a repeat-rows flag and a TIERenderOperation blend mode. A framework-bitmap form wraps its target and forwards. One-shot Ex forms drop the caches and the update rectangle and turn alpha on. StretchRectTo also writes the destination's alpha, creating that channel when it is missing. RenderToCanvas and DrawToCanvas cover canvases through packed DIBs.

For repeated redraws I expose three caches as vectors passed by reference. The first is a row-address table with one entry per destination row. The other two, xMap and yMap, give the source column and source row for each destination position. An empty vector asks the call to build the cache and hand it back unless freeCaches is set. A filled one is trusted, and one that no longer fits the call is ignored rather than misused. I prefer this to hidden state inside the bitmap, because the caller, typically a viewer, knows when zoom or scroll changed and can own and drop the caches. The row table is only valid if the destination's rows do not move during the draw. That is why I state that the target must be ieMemory or ieTBitmap storage.

For the per-format work I declare one protected virtual method per pixel format, each with plain and alpha-weighted forms. They cover 24RGB, 1g, 8g, 8p, 16g, 32f, CMYK, CIELab and 48RGB. Each method takes a single span description instead of a long argument list. The public calls do the clipping and cache handling once and then dispatch. A single switch with inline loops would be harder to read, and a subclass could not replace one format's path. TIERenderSpan and TRect are only forward-declared here, so the header stays light and the span type can live with the render sources. The file comment at the top also needs to mention the new iebitmap_render*.cpp files.

The clipping rules have to be exact and written down. The destination rectangle is clipped to the target and to the update rectangle, whose Left..Right and Top..Bottom bounds are inclusive, and nullptr means no update rectangle. The source is clipped to this bitmap, and any part of the source rectangle lying outside the bitmap draws nothing; it is not stretched to fill the space. Entry 0 of xMap and yMap refers to xDst and yDst after clipping, so a cache built for one clip is wrong for another. That is part of why a mismatched cache has to be ignored. RenderToCanvas works in bands of at most MinFileSize bytes when it filters or applies gamma, which bounds the temporary memory it uses.

Tests should pin down several behaviours. Clipping against the update rectangle's inclusive edges should hold, and a source rectangle hanging past the bitmap should leave the destination untouched there. A second call given the caches from the first should produce identical pixels, and a stale cache after a size change should give correct output rather than garbage. Each format should render to the same RGB that converting it to 24-bit would give. Transparency 0 and 255 should behave as no effect and full effect. StretchRectTo should create the destination alpha and limit it by the transparency.